Saving an XML settings document reports nothing today: when writing the file fails, the caller never learns about it, and the player's progress save can fail silently. Saving should tell the caller whether the file was replaced and, if not, why and at which step, and whether the file on disk changed anyway. Callers can then log a one-line reason and undo bookkeeping, such as a "cloud copy is behind" mark, when nothing new landed.

Right now `XmlSettings::saveFile` returns void. It hands `writeFileAtomically` a callback that streams `xmlDocument.SaveFile(file)` straight into the temporary file, so the only result is a success flag, and that flag is dropped. The replacing logic is moving to a shared routine, `files::replaceFile`, which takes a path and a byte string and returns a `files::Replacement` carrying ok, an errno, the failing step and whether the file changed. `UIDocument::saveToURL` is moving to it as well. Since that routine wants bytes, I first print the document into memory with `open_memstream` and reuse TinyXML's own file printing. That keeps the file contents the same as what `SaveFile(FILE*)` produces rather than switching to a different printer. It also lets a printing failure be reported as its own step, "print the document", and kept apart from disk errors.

For edge cases: `open_memstream` can fail. The print can also succeed while the flush or the stream error flag shows a short write, so I check `SaveFile`, `fflush` and `ferror` together. The buffer must be freed on every path after `fclose`. The errno I record on a print failure is probably only meaningful when `open_memstream` fails; TinyXML may not set it, so it needs a look. The header has to declare the new return type. Callers that ignore the result still compile, but the player-progress callers should check it. A test should pin that a failed save into an unwritable folder returns not-ok with a reason, and that a good save writes exactly TinyXML's printed bytes.